When a download is cut short and resumed, the check for whether the file arrived in full can use a file length learned from an earlier attempt instead of what the current reply says. If a later reply gives no length, or a different one, the download can be wrongly reported as ended early and retried, or judged against the wrong size. Completion should be judged only by the reply that actually finished. Empty files with a declared length of zero should be checked too.

Right now the final check in DownloadFile compares file.size() against meter.total(), and only when that total is above zero. The meter lives across the whole retry loop. The reply object only calls setTotal when its own headers give a Content-Range total, a Content-Length after a resume offset, or a plain Content-Length for a full reply. So when a resumed reply carries none of these, the meter keeps whatever an earlier attempt set. That stale figure then decides whether the finished transfer is short, sets resume and loops, and also goes into the "ended after %1 of %2 bytes" message. The `> 0` guard also skips the check for an expected size of zero.

I will have the reply record its own expected end, with -1 meaning its headers say nothing. I keep feeding that value to the meter so progress still shows the same total, and DownloadFile compares against get.expectedEnd() instead. Resetting the meter at the start of each attempt would be another option, but the meter also reports progress, and its total is shared state. The fact I need belongs to one reply, so it should live in that reply. With the test written as `>= 0`, a declared length of zero is now checked. A reply with no length information is simply accepted once curl reports CURLE_OK.

The bodyStarted() accessor goes away. I need to check that nothing else calls it, though m_bodyStarted stays in use inside the class. Tests should cover these cases: a resumed reply without any length after a first attempt that set a total, which must finish as complete; a reply whose body falls short of its own Content-Length or Content-Range total, which must resume; and a zero-length file.